Sending to several signs from the fleet send window renders the project in its own way. A single-sign send handles writing render results back to the project differently, so the two paths can drift apart. The fleet window should render the screen the same way a single send does, including the write-back, so that every sign gets identical content.

Right now FleetSendWindow::start builds a RenderedProject through renderProject. That function is a separate render path kept alongside the fleet sender: it clamps the program count, decides on its own whether to save bitmaps, and records a fault. The single-sign send now renders through renderScreen, and a RenderWriteBack hooked in as observer.rendered writes results back into the project state. The fleet path bypasses that, so its bookkeeping probably drifts from what a single download does. Because renderProject and sendRendered are going away in favour of ScreenContent, this window has to move too. FleetSend now takes a shared_ptr<const ScreenContent>.

I will keep the note lambda in a named NoteFunction so renderScreen and the RenderWriteBack share it. Then I build the shared ScreenContent from the rendering's content. The RenderWriteBack has to stay alive across the renderScreen call, since its hook is invoked during rendering. The command-line sendToMany already has the same treatment. A test should check that a fleet render writes back the same state as a single send, and that the per-sign estimates in column 3 still come from the content's programs.